The check that stops a restore from writing into a backup's own backup or history folder (or into a folder holding one of them) is only run from inside the version-tree restore. Other callers, such as a dialog validating a chosen restore folder before starting, cannot apply the same rule. They need it available so the user is refused early, with the same message.

Right now the target check is a private helper, CheckTarget, inside the anonymous namespace. It resolves the target with ResolveWindowsPath and throws Error with a "not a full folder path" message if that fails. Then it refuses a target lying inside, or containing, the item's backup or history folder. RestoreVersionTree calls it on the expanded root, meaning SourceFolder for an in-place restore and the given target otherwise. Because the helper is internal, any other code wanting the same validation would have to copy it. The copies could then drift apart.

I'll move the helper out of the anonymous namespace, rename it CheckRestoreTarget, and declare it in the header next to TVersionRestoreFailure, with the contract written there. Expanded stays internal. The new function takes the target as given, so callers probably need to expand environment strings themselves before calling, as RestoreVersionTree does. Its behaviour is unchanged. Tests should check that a non-full path, a target inside the backup folder, and a target that contains the history folder each throw Error, and that an unrelated folder passes.